The editor still acts as if every document used Windows line ends and single-byte characters. Pasting a column block past the end of the text always adds CR LF lines, even into a document that uses another line end. Cycling the case of a selection works byte by byte, so in a UTF-8 document it can change bytes that belong to multi-byte characters and corrupt them. Column paste should add new lines with the document's own line end. Case cycling should leave non-ASCII characters intact in UTF-8 while still finding word starts correctly.

Today PasteColumn needs new lines whenever the block reaches past the last line of the text. It checks RoomFor(2) and inserts the fixed CrLf constant in two places: once when the target line does not exist yet, and once before moving on to the next block line when the current line is the last. The editor is gaining a per-document line end and encoding, so this hard-coded pair is wrong for any document that is not CR LF. I'll build the newline text once, before the loop, from LineEndText(LineEnd()). Both RoomFor checks will take its size, cast to int32, and both EditInsert calls will insert it. After that the CrLf constant has no users left in this file, so it goes. I still need to confirm that LineEnd() and LineEndText come from the document line-end code and return what a document with no line end set expects.

CycleCase decides what to do from the first one or two selected bytes and then walks the selection byte by byte. IsLower, IsUpper and ToUpper treat bytes from 192 to 254 as Latin-1 letters. In UTF-8 those bytes are lead bytes, and shifting them by 32 produces invalid or different characters. I'll fetch the encoding once. In UTF-8, any byte at or above 0x80 is mapped to 0 before the first and second bytes are classified. A selection that starts with a non-ASCII character then behaves as if it started with a non-letter, and whatever branch already handles that case takes over.

The rewrite loop also has to skip those bytes. One option is to treat them as non-word bytes, which sets wordStart to true. That is wrong: in a word like "café" followed by an ASCII letter, the letter after é would be capitalised as a new word. So when a byte at or above 0x80 is seen, I'll leave it unchanged and set wordStart to wordStart && !WordCharAt(pos). That lets the character-aware word test decide whether the multi-byte character continues a word. A full Unicode case mapping would be more complete, but it would change byte lengths and disturb positions, undo spans and the selection. ASCII-only changes keep the text the same length. In Windows-1252 the old Latin-1 behaviour stays exactly as before.

Edge cases: a selection of one byte, where second stays 0. A selection that begins on a continuation byte. Calling WordCharAt on every byte of a multi-byte character, which should be harmless because each byte keeps wordStart false inside a word. RoomFor when the line end is a single byte.

Tests should cover these points. Column paste past the end of an LF document adds LF lines, and of a CR LF document adds CR LF lines. Cycling "éa bc" in UTF-8 keeps é's bytes and does not capitalise the 'a' that follows it. Cycling in Windows-1252 still upper-cases Latin-1 letters.